Finding a pattern in a line while ignoring blanks and capitals, as in `<META NAME = "Description" ...>`, costs too much memory on long lines. The scanner builds a lower-cased, blank-free copy of the whole line plus one stored position per character. A file with Unix line endings arrives as one long line, so a large file needs several times its own size in extra memory. Matching should find the same start positions, including overlapping ones, with memory use that does not grow with the line's length.

Today `blankFreeMatches` first checks its small cache of patterns. On the first miss it builds `blankFree_`, the line lower-cased with the spaces dropped, and `origins_`, which holds one `std::size_t` per kept character pointing back into `text_`. Each pattern is then found with repeated `find` calls, stepping `at + 1` so overlapping hits count, and every hit is mapped back through `origins_`. The cost is the two buffers sized to the line. A CRLF-split file keeps lines short, but a Unix-type file is a single line, so the buffers grow to the size of the file, and `origins_` alone takes eight bytes per character.

I'll drop both members and make one pass over `text_` per new pattern. Spaces are skipped, and the last few non-blank characters are kept lower-cased in a small ring, each with its position in the line. When the newest character equals `pattern.back()` and enough characters have been seen, I compare the rest of the window and record the origin of its first character. This finds every end position, so overlapping matches and reported positions stay as they are now. I give up the shared precomputation: each distinct pattern now rescans the line. The cache still stops a repeated pattern from scanning twice, and the number of patterns is small, so I accept that. The ring has a fixed size, so a pattern longer than it would read wrapped data. An empty pattern would call `back()` on nothing. The callers' patterns probably stay short and non-empty, but I should check them and guard the length.

A test should pin the blank- and case-insensitive match, such as `<META NAME = "Description" CONTENT = ...>` giving the same weights as the compact form. It should also cover a long line without CR LF, where positions must come out as before.